The note on the `kept_above_layers` counter in `SwitchCounts` is out of date. It still says the counter counts hides that kept an object in no layer with a layered part. The counter now also covers Isolate walks and the case in Isolate selected where an unlayered object is kept at or below a selected one. The note should say exactly what it counts, so readers of the counts can trust it.

Right now `kept_above_layers` carries a short trailing comment. It says the counter tallies hides that kept an object in no layer with a layered part. The name and the comment are both about objects above a layer's object. The counter probably also gets bumped on the Isolate path, and in Isolate selected when an unlayered object is at or below a selected object. I still need to confirm that against the increment sites. If it holds, the comment misleads anyone reading the counts.

I am keeping the name and changing only the description. A rename would touch every increment site and every test expectation, and the counter's purpose has not changed. The new description is too long for a trailing comment, so I am moving it onto two lines above the field. That also means realigning the trailing comments on the fields that follow. The change is only to the comment, so behaviour stays the same and there is nothing new to test.